When the store saves, it reaches category directories and the marker directory by path after checking them. If one of them is swapped for a link between the check and the write, the writes land somewhere else. A save should only ever write into the directories it checked. If it fails partway, it should take back everything it made.

At the moment FileStore reaches everything by path through the FileSystem. adoptExistingNames and prune list plan.dir by path, and keepMarker joins plan.dir with a name. stageFile, unchanged and takeBack work on path strings for the marker directory. Creations keeps plain lists of directories, files and rewritten contents. A category directory or the marker directory can therefore be replaced by a link after the check, and later renames, .gitkeep writes and pruning would follow it. My plan is to open each directory once, at the check or right after creating it, and keep it open (CategoryFiles::held, Creations::root and Creations::marker). Every later step then goes through that handle. That means writePlanned needs plans as non-const, and endWrite, stagingCleanup and stageFile take the marker Dir. I am dropping unchanged; the old bytes of each marker file are recorded in MarkerFile instead.

takeBack has to return a Status, because removing things through handles can fail. It also takes Creations mutably, since it gives up the handles. Each thing is recorded before it is made, so a step that stops halfway still gets undone. A category directory that did not exist has no handle, so adoptExistingNames returns early. Tests should stall or kill the process at each Op, whether reached by path or by held directory. They should check that only the old files or the new files remain, and that the failure is detected.